The distortion plot and the frequency plot do their heavy curve work on the message thread whenever smoothing is off. The distortion plot computes harmonic curves for every visible library result it has not cached yet. The frequency plot builds lines from the spectra of any result that arrived without a summary. Loading or showing several large results can therefore stall the UI. Only smoothed curves are prepared in the background today. I want unsmoothed curves and summaries prepared in the background too, shared between the panel's plots so the work is not done twice, with each plot keeping what it shows until the data arrives.

Today DistortionPlot keeps a per-plot map, `cache`, of HarmonicCurves keyed by result pointer. A weak_ptr owner in each entry guards against address reuse. When smoothing is 0, setData calls syncCache, which runs HarmonicCurves::compute (*curve.result, 6) synchronously for every new visible result. Only when smoothing is above 0 does it go through a CurveSmoother member. That member prepares the curves off the message thread, parks the call in `pending` and replays it from the smoother's callback. FrequencyPlot has the same split. Its linesOf either views a result's existing summary or computes curves from the spectra on the spot. So the unsmoothed path, which is the default, is exactly the one that blocks.

The cause is structural: background preparation exists only for one kind of curve, and each plot owns its own worker. I will generalise the smoother into a summariser that prepares either a summary or a smoothed set, selected by a kind argument with smoothing as the parameter. The panel can construct one summariser and hand the same shared_ptr to every plot, so a result summarised for the frequency plot is already there for the distortion plot. I keep the constructor argument optional and default to a private instance, so existing call sites and tests that build a plot alone still work. Plots subscribe as listeners instead of passing a lambda, because a shared object cannot hold a single callback. The request struct moves out to be shared as well, since both plots park the same four fields.

The alternative the code suggests is to keep the per-plot cache and just move compute onto a thread. That duplicates the work across plots and leaves two caching schemes to keep in sync, so I drop the cache and syncCache entirely and let the summariser own lifetime. With that, setData has one path. Every call asks the summariser to prepareAll. If it is not ready, the call is parked, with autoScale merged against any earlier parked request so that a refit asked for by an undrawn request survives. When it is ready, pending is reset and drawing proceeds. setSmoothing becomes a plain setter.

Edge cases need care. The listener must be removed in the destructor before the plot dies, because the summariser can outlive it when shared. Only the latest request should be replayed, and curvesPrepared must move `pending` out before calling setData, since setData may park again. A null result or an empty curve list must not leave the plot waiting forever. The other plots in the panel need the same listener wiring, and whoever builds the plots has to pass the shared instance. The header doc comments should say that summaries, not only smoothed curves, now arrive asynchronously.

Tests should pin these down. With smoothing off, a result that has no summary leaves setData pending and the plot unchanged, then redraws once the summariser reports. Two plots sharing one summariser do not prepare the same result twice. A superseded request with autoScale 1 still refits when a later autoScale 0 request is the one drawn. Destroying a plot while work is in flight causes no callback into it.